The map's click tools (the distance line, the wind at a point, the copy rectangle) keep running in situations where they should not. Pressing Esc does not end them. Switching between observed and other data does not end them. The caption note one tool leaves behind can outlive it or be lost. These tools should end cleanly, and the window title should come back correctly.

Right now each tool tidies up after itself in its own way. The wind tool only closes the navigation box before it starts. Esc only sets the abort flag. HinweisShow overwrites savedCaption_ with whatever title is showing, so a second note saves the first note as "the caption". SetHeader rewrites the title even while a note is showing. I want one public method, EndToolModes, declared next to CloseNavBoxBtnClick. It closes the nav box, clears WindMode, disarms the selection and copy kind, and hides the note. Esc, each tool's menu entry, PlotVG after its single answer, and a data-mode change that crosses the observed/other boundary all call it. A step into forecast hours keeps the tool.

For the caption I add a hint_ member next to savedCaption_. While hint_ is set, SetHeader updates savedCaption_ underneath and keeps the note in the title. A second note does not capture the first. HinweisHide restores the title only when a note is active. I also declare the RelabelTerm override. Tests should check that Esc and the mode switch clear every tool flag, and that the title comes back to the current header after a term change that happens under a note.